The code style has drifted from the project's formatter settings. In the HTTP code, short switch cases like the status reason table and the curl failure hints are spread over twice as many lines as needed. Some expressions are wrapped well before the line limit, and there is a stray double blank line. Elsewhere, trailing comments are not aligned, a source file does not include its own header first, and one line runs past the limit. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file's behaviour is correct, but its layout does not match what the formatter produces. In `reasonFor`, every status code gets a `case` line and then a separate `return` line, so a plain lookup table of about forty entries takes roughly eighty lines. `exchange::failure` does the same for `CURLE_TOO_MANY_REDIRECTS` and for `default: break`. In `statusError`, the `limited` condition is broken over three lines, and in `tooLarge` the `withHint` call is split, although both fit in fewer lines at the width the formatter is set to. There are also two blank lines before the `exchange::exchange` constructor where one is enough.

The cause is probably that these files were last formatted by hand, or with narrower settings than the ones the project now uses. Those settings keep short case labels on one line and allow lines of about 120 columns. I want to fix this by running the formatter across the tree, not by hand-tuning each spot. That way a format check can be enforced from now on, and the result is whatever the tool chooses. Hand-formatting just this file would only recreate the drift.

Some decisions belong to the tool, not to me. In `exchange::failure`, only the redirect case and the default collapse onto one line. The `CURLE_UNSUPPORTED_PROTOCOL` case and the certificate-trust case stay split, because their hints would not fit within the limit on a single line. That looks inconsistent beside the redirect case, but it is what the formatter does with short case labels, and I should not override it. In `statusError` the condition becomes two lines, and the inner parenthesised clause is aligned under its opening parenthesis. The boolean logic does not change: 429 alone, or a 401 or 403 with zero remaining, a Retry-After, or a reset time with no remaining count.

The same run touches other files. In the header that declares `answerHead`, the trailing comments on `statusLine`, `contentType` and `rateReset` shift so they line up with their neighbours. In the Windows lock source, the `INVALID_HANDLE_VALUE` early return now goes past the limit, so its `return` moves to its own line. That file's own `lock.h` moves to the top as the main header, separated from `windows.h` and `paths.h`.

That include move is the one spot that could break the build. `lock.h` is now included before `windows.h`. If it relies on Windows types such as `HANDLE` without including them itself, it will no longer compile. That header needs a look to confirm it is self-contained. Apart from that, nothing should change for the compiler: no string literal is altered, and every reason phrase and hint reads exactly as before.

What matters is that the project builds on each platform and that the existing tests pass unchanged. What would actually pin this down is a format check: running the formatter in dry-run mode over the tree and failing on any difference. Without that, the same drift will return. A small test that checks a few `reasonFor` values and the default empty string would also guard against a careless edit to the table, but the formatting work does not require it.